The help window promises to sit beside the main window, but today it only clamps its size to the screen and lands wherever the system puts it, sometimes over the window that opened it. It should open beside that window and stay fully inside the screen, title bar included, so the manual can be read next to the page it describes.

Right now the CHelpWindow constructor asks for 760×820 and shrinks that to nine tenths of the screen's available size when a screen is known. It never moves itself, so the window manager chooses the position, and the size bound ignores the frame the platform adds. The chart and main windows each place themselves by their own hand-written code, with mixed results. The window-placement helpers in WindowPlace.h, brought in alongside this change, let each window supply a placement callback run at show time, when the frame margins and available area are known. The help window can use that same callback: be Beside the owner's FrameRect, fitting size() and minimumSize() into the room, and keep no QScreen code of its own.

The owner is parentWidget()->window(), because the help window may be opened from a dialog and not from the main window itself. If it has no parent, it should be CentredOn the available area instead. A test should check that the frame lies inside the available area, as the main-dialog test now does for its window, and that it does not cover its owner when there is space beside it.